The C++ sources are not laid out the way the project's formatter would lay them out. Declarations wrap at an older, narrower width, and one include block is out of order. Reformat everything to the current style so that formatting checks pass and future diffs carry only real changes.

This header declares node_call_with_proof twice. The NodeHome/ApprovalKey overload wraps its parameter list early: `canonical` sits on the second line even though it fits on the first at the current column limit. Other files in the tree show the same pattern. Some lines wrap at a narrower width than the formatter now uses, a few overlong lines are not wrapped at all, and one include block lists atomic_write.h after gobject_ptr.h, out of alphabetical order. The cause is probably that the formatter's settings changed and nobody reran it.

The right fix is to run the formatter across the whole tree, not to hand-edit this one declaration. Hand edits would drift again. The rewrap must keep every signature byte-identical apart from whitespace and line breaks, so nothing needs to change at call sites or in the matching definitions. No test can tell the difference. The useful checks are that the build still compiles and that a formatter check run afterwards reports no changes.